Some tests fail when the suite runs under a locale other than en-US. One example is the test that types cell texts, saves the workbook and checks them again. The texts are typed and shown as en-US does, so these tests should pass the same way on any machine's locale.

CellsSurviveTheSaveTyped calls SetCellFromString on a new TXlsFile and later compares the texts it reads back. Both the parsing of typed strings and the shown text probably follow the current culture. That culture comes from whatever locale the run starts under. Under a locale with a comma decimal separator or other date names, the same input parses or prints differently, and the expected strings no longer match.

I pin the culture inside the test. A platform::TFormatSettingsGuard saves the settings, SetCulture(u"en-US") sets them, and the guard restores them when the test ends, so no other test inherits the change. I include platform/FormatSettings.h for this. I don't rewrite the expectations to follow the running locale, because the test is about surviving the save, not about localisation. The same fix belongs in the other tests that type or show locale-dependent text. These include the XlsFileCells tests, the gradient-stop message that prints 1.5, and the date parser test that expects "Mar" and "PM". A test that sets its own culture is the check: it must pass no matter what locale the process starts under.